The `kCases` table is laid out one entry per line, which does not match the layout the project's automatic formatter produces for it. The table should be brought in line with the formatter's output so that formatting checks pass and later runs of the formatter do not churn this file.

`kCases` is an array of `Case` entries holding a label, a float factor, a width, a height and a float size, written one entry per line. The project's formatter, probably clang-format with its current settings, packs short brace-initialised aggregate entries two per line and aligns the second column. So every formatting pass or check flags this table. The fix is purely about layout: I keep every value, label and the order of the six entries exactly as they are. I only regroup them into three lines of two, padded so the second entries line up.

I could protect the table from reflow with formatter-off markers. A trailing comma trick would not force one entry per line, since the last entry already ends in a comma. But matching the tool's output is the smallest change, and it keeps the file consistent with the others. Nothing in behaviour changes, so no test needs to change. The only check worth running is that the formatter leaves the file untouched afterwards.